The controller tests check the same rule twice in two separate tests. A controller setting reaches only the devices that still hold the controller's value, and one test covers this for the event handlers while another covers it for the reader sleep time. Each test builds the same three-device setup, and the split suggests the sleep time follows a different rule. I want the sleep-time checks to live inside the handler-setter test, under a name that covers every such setter, with the same expectations as now, so the rule is stated and checked in one place.

Today DevThreadSleepTime plugs three devices, makes the controller and works through a sequence. Setting 5 and then 50 on the controller leaves every device at 100. Setting 100, then giving device 0 its own 300, then setting 200 leaves device 0 at 300 and moves devices 1 and 2 to 200. That is the same "follow the controller unless overridden" behaviour that HandlerSettersReachDevicesThatShareTheControllersHandler checks for OnDeviceUnplug and OnDeviceDataError. Both tests repeat PlugThree and Make, and the separate names make it look as if the sleep time has its own rule.

I plan to fold the sleep-time sequence into the end of the handler test and rename that test so the name covers values, not just handlers. A shared helper called from two tests would also work, but it keeps two tests for one rule. Appending to the existing body is simpler and matches how the device tests are being merged: the release-in-handler and unplug-in-handler cases become one test that reuses its claimed device and its call counter.

The catch is that the checks no longer run on a fresh controller. By the time they run, the handler part has claimed a device and released it, and DeviceList()[3] exists, so the loops now cover at least four devices. The loop expecting 100 after setting 5 and 50 therefore also asserts on that extra device, and the handler setters run earlier must not have touched any reader sleep time. The indexed checks on devices 0, 1 and 2 are unchanged. I still need to confirm that the claim-and-release step leaves device 0's sleep time at 100 before the test sets 300 on it. A short comment will mark where the sleep-time part begins.

The merged test should pin down four things: the controller reports the value it was given; devices keep 100 across the 5 and 50 settings; a device with its own value keeps it when the controller changes; and devices that still share the controller's value follow it to 200. Production code should not need to change for this.